The module's settings (columns, rows, controller chip and character ROM) are spelled out by hand in several places: the host's command-line options and their checks, the step that turns parsed text into the module, the port library's configure entry, and the window title. Adding or changing a setting means editing each of them, and they can drift apart. I want the settings defined once, so the options, their help and defaults, and the way the host hands them to the port library all follow from that one definition. The `--columns`, `--rows`, `--chip`, `--rom` and `--port` options must keep working as before.

At the moment the host's option code treats each setting differently. `--columns` and `--rows` write straight into `options->columns` and `options->rows` through the `Number` transform. `--chip` and `--rom` write into a `Names` struct, are checked by the `kChip` and `kRom` validators, and are read again in `FinishOptions` through `ReadChipName` and `ReadRomName`. `SettingsFrom` then copies all four fields into `settings.module` one at a time. The help text for chip and ROM is also written here, so this file holds knowledge that belongs with the settings.

I'll lean on a table of settings in the module-settings code. Each entry has a name, a value name, help text, and `read` and `show` functions that work on a `vlcd::Module`. Here I loop over that table. For each setting I keep its text in a `std::map` keyed by name. The text starts as `setting.show(options->display)`, so `capture_default_str` still shows the real default. I bind the option to that string and check it by reading into a scratch `Module`, which changes nothing while parsing. I bind a reference into the map, which is fine because a `std::map` does not move its elements when others are inserted. The check lambda captures the setting by reference, and that is safe because the table is a function-local static vector. After parsing, `FinishOptions` runs each setting's `read` against `options->display`. The reads can't fail there because the checks have already passed.

Why not keep separate fields and only share the parsers? Because then every new setting would still need a new field, a new option block, a new copy in `SettingsFrom`, and a new argument on the port library's configure entry. That entry now takes one text of `name=value` words, so host and library share the same names. With the table, the whole `vlcd::Module` travels as `options.display`, and `SettingsFrom` becomes one assignment followed by setting `port_base`. The session sizes, `ParametersFor` and `GeometryWarning` then read from `options.display`. The `Options` struct has to change to match: its separate chip, rom, columns and rows fields give way to a `display` module. That needs doing wherever it is declared, and any other users of those fields need a look.

The port stays outside the table on purpose. The port check takes the port alone, and it is an address, not a property of the module. Until now it went through `Number` with the Address form, and `Number` carried a special hint when the text started with "lpt". I'm moving that job into `ReadPortAddress`, which both the port library and the host can share, and which is documented to point a port's name at the address to write instead. That lets the LPT special case come out of `Number`. I'll keep the transform's behaviour of rewriting the accepted text as the decimal value.

Some edge cases need care. Names stay case-sensitive, as `ReadName` asks for capitals. Sizes still go through `ParseNumber` bounded by `kMaxSize`, now inside `ReadSize`. The `--params` default still comes from the port and the chip, and its help text still names `--chip`, which remains correct. The help order follows the table's order, so columns, rows, chip, rom, which matches the current listing.

Tests for the table and the settings text belong with the module-settings tests. They should cover the round trip to "columns=16 rows=2 chip=HD44780 rom=A02", blank words, unknown names, a word without "=", and a bad value that leaves the module untouched. For this file, I'd want tests that an out-of-range `--rows` and a lowercase `--chip` are refused at parse time, that the help defaults match the default module, that `--port` with a name gets the address hint, and that a parsed run produces the same `Settings` as before.